Each parameterized service test fixture repeats the same two-base class boilerplate, and each test re-implements the "only set an engine result when it's nonzero" guard by hand. That duplication should go, so new case tables stay short and consistent across the authenticate, revoke and sign-packet tests.

Today every parameterized suite declares its own class deriving from ServiceTest and ::testing::WithParamInterface over its case struct. ServiceAuthFailureTest, ServiceRevokeTest, ServiceSignPacketHeaderTest and ServiceSignPacketErrorTest all look the same apart from the type. The failure tests also guard sim::SetResult with a check that the case's result is not 0. I plan a single class template, ServiceCaseTest, parameterized on the case type, that carries both bases. Each suite then becomes a using alias. An alias keeps the suite names that TEST_P and the instantiations refer to, so those should need no edits. I choose a template over a macro because it stays debuggable and type-checked.

For the guard, I want a SetEngineResult helper, probably on ServiceTest so that every fixture can reach it. It skips the call when the result is 0, so 0 keeps meaning "leave the simulator's default". The tests should still pin this down: cases with a 0 result must behave as before, and nonzero cases must still reach the engine as "VerifyRat" or "SignPacket". The helper needs a home in the shared fixture header, which I still have to check.